In the outgoing-message test for long header folding, the final check is a brace-less for loop wrapping a brace-less if that wraps a gtest assertion. That nesting is hard to read and easy to break when the loop is edited. The check should be clearly bracketed with no change in what it asserts.

The test LongHeadersFoldOnlyAtTheirOwnSpaces parses the folded text back and walks back.HeaderLines(). For each line containing kWord, it expects the line to be at most 78 characters, streaming the line into the failure message. The loop, the if and the EXPECT_LE currently stack up with no braces. gtest's EXPECT macros expand into statement constructs of their own, so an unbraced if around one is fragile. It probably also draws dangling-else or style warnings from some compilers or linters. Adding a line after it later could also silently fall outside the intended body.

I only add braces around the loop body and the if body. The condition, the 78u bound and the streamed line stay exactly as they are. The test's meaning does not change: folded lines carrying kWord stay within the limit. The References header is still left long because it has nowhere to fold. Nothing else in this file needs touching. The test itself is the check, and it should pass exactly as before.